Imported reports cannot be looked at again in one place. Operators need a report archive window, opened from the main menu like the report browser. It should list every stored report and let them sign documents made from those reports as the logged-in inspector.

Right now registerReportWindows tells the main form how to build the report browser. It does that with setChildFactory, and it wires the browser's documents so the inspector is the current user from the context's run data. Nothing builds the archive window, so asking for ChildKind::ReportArchive gives no widget. I add a second factory beside the browser's. It builds TFReportArchive over the context's data store, the form's operator messages and the program folder. It then connects its documents' inspector the same way the browser's is connected. The lambda captures the context by reference. That is fine because the context outlives the form's children, but I should still check it.

The window's own behaviour already lives in its class. Here I only need the include and the registration. The end-to-end test should trigger the menu action N57 and check that the form's child of kind ReportArchive really is the archive window. It should also check that the window's count label matches the archived total, for example "12 reports".